The rule for when a timer's ticks resume after idling sits in the platform timer interface, and each shell works out its own wait from it in its own way. The rule and the wait should live in one shared, testable place, so every shell resumes ticks on the same schedule.

Today the platform timer header defines a constexpr NextTickOnSchedule. It returns `due` when `due >= now`, otherwise rounds up to the next multiple of the period, and treats a period below 1 as 1. The Qt shell subtracts `now` itself and starts the timer with that. The Win32 shell does its own `next > now ? next - now : 1`. The fake converts to microseconds and calls it directly. Pure schedule arithmetic does not belong in the interface header, and having each shell redo the subtraction invites drift. So I am moving it into a core header, magnifier/tick_schedule.h, with NextTick for the fake and WaitAfterWaking, which returns the wait from `now`, for the shells. The SetIdle comment will point there.

The Win32 shell still needs its floor of 1 ms, because a timer running at 0 counts as stopped, so it clamps with std::max and now includes `<algorithm>`. Qt keeps the bare wait, which can probably be 0 there. Tests should pin down a few cases. A due time still in the future comes back unchanged. A past due time lands on the first on-schedule tick at or after `now`, including exactly at `now`. A period of 0 or less behaves as 1. The wait is never negative.